When two data folders replay the same stretch of the generator's orbit, analyze counts those bits twice. It only warns that the folders "share N seconds" and then treats the doubled seconds as independent, which inflates the evidence. A run longer than the orbit also counts its own repeated bits. By default each bit of the orbit should count once: the later folder, in the order given, should lose the seconds whose bits an earlier folder already holds, and the tool should say which seconds it dropped and why. `--allow-shared-bits` should keep the old behaviour, with its warning, when a user really wants it.

Today, run_analyze warns whenever shared_draws finds two folders overlapping on the orbit, and then analyzes every second of both. In the hostile-input test, s13579 and s920953739 share 3600 seconds. The analysis covers all 14400 seconds, and summary.json only records the overlap. Nothing stops those seconds from weighing twice in the runs tests and in the Stouffer combination over folders.

I'll trim the folders before any statistics are computed, in a leave_out_counted_bits pass. Each folder is checked against the earlier ones in the order given. The shared stretch comes off the start or the end of the later folder, or runs from the shared stretch to its end when it lies inside it. Cutting at the edges keeps each folder one contiguous run of seconds, so first_second and the row data stay consistent. That matters because the test checks that runs_test.ones still equals the folder's ones. Dropping from the later folder, rather than choosing per pair which to keep, makes the result depend only on the order the user types.

The same pass handles a run longer than ORBIT_DRAWS / 200 seconds: it keeps the distinct part and records the rest as a repeat. Each cut becomes a LeftOut record and is printed as "leaving out N seconds (a to b) of folder" with its reason. It also goes into summary.json under orbit.left_out, with bits_of naming the earlier folder (null for a repeat), next to shared_bits_kept. If a folder ends up with no seconds, that is a usage error, because it adds nothing. orbit_result has to take the left-out list and the flag, and the warning now only fires when the flag keeps the shared seconds. There are edge cases to watch. Order matters: in one direction s920953739 loses seconds 1 to 3600, in the other s13579 loses 3601 to 7200. The kept folder must still line up with its bits.bin rows.

The test pins down both orders and their exact messages. It checks summary seconds of 10800 versus 14400 with the flag, the single left_out entry with bits_of and last_second, and that shared_bits_kept is true when the flag is given. The summary variable becomes non-const so it can be parsed twice. Separately, I'll build the row-start search string in the seconds-file helper step by step instead of in one concatenated expression. The string it searches for stays the same.